When settings cannot be saved, or the settings file needs reporting, the error box shows the file's path. If a folder has a Korean name, that name comes out garbled. Korean folder names should appear correctly so users can find the file.

Today tellNotSaved appends the path straight into a CP949 message. The other reporting path, tell, passes path.c_str() straight into snprintf. On this system file names are UTF-8 bytes, so a Korean folder name is written into the CP949 text as raw UTF-8 and shows as mojibake. I add one helper, pathForMessage, beside prepareSettingsFolder. It wraps rte::utf8ToCp949, and both message sites call it. That keeps the conversion rule in one place instead of converting at each call. Characters CP949 cannot hold, and bytes that are not UTF-8, become '?'. In tell, the buffer size must follow the converted string, not the original path.

The test puts a directory where ZEBVORNIX.ini should be, under a folder named "내 설정". It expects "파일: " followed by that full path, then "\n이유: Is a directory". The Korean folder must appear intact, probably after the test reads the box text back from CP949.